When the game runs without a graphics context (headless, server or tooling), building a model still tries to set up rendering resources and decode its texture. Models should still load their geometry and record the texture's name, while skipping GPU work and texture decoding, so no spurious failures are reported.

Today buildModel parses the model file and then, as far as I can tell, always goes on to create a display list and load the texture named in the file. In a test fixture with no graphics context that is wrong. Here the texture file, skin.jpg for the Triangle fixture, does not even exist in the media store. So the decode fails and a report gets logged, and the GPU calls have nothing to talk to. I want the geometry path to stay as it is and the model still marked loaded. I also want textureFile filled in, so a later pass or a caller with graphics can resolve it. displayList and textureId should stay zero.

I'd gate the rendering and texture steps on whether graphics are available. That is better than making the texture loader tolerate missing files, because that change would hide real failures when graphics exist. How the graphics flag is exposed to buildModel still needs a look. The test writes a model whose texture is missing and builds it without graphics. It then checks loaded == 1, a zero displayList and textureId, textureFile equal to "skin.jpg", and an empty reports list.